The statistics benchmark's first-rows figure for the piece-rate detail list is misleading. It compares how long 查询 takes to show its first block of rows against a bare query that reads every row of the month, so the window looks fast even if showing the first block is slow. The first-rows figure should instead be measured against the same statement limited to that many rows. The totals window in its by-day mode, where there is nearly a group per record, should also be held to a tighter target than the usual twice its baseline. The report should state each figure's target.

Today each of the three runs of the detail list takes one bare measurement, bareQueryMs(listSql, &rows), which runs the window's statement and reads every row. That best-of-three time becomes firstBlock.bare, and all.bare is then simply copied from it. So both the "first block shown" and "every row read, footer sums" figures are divided by the cost of the full read. For the full read that is the right comparison. For the first block it is not: the window only has to fetch one block before it paints, so comparing that against reading a whole month of a million-record company lets almost any first-rows time pass the ratio of 2.

The fair baseline for the first block is the window's own statement cut down to the rows it actually shows. I can find that count by running the window's query once before the timed runs and reading w.grid()->rowCount(). Then I build a copy of listSql, append " limit ?" and bind that count. I call closeQuery first, because the grid keeps its row on a new query. If w.query() fails, the bench reports it and exits with 1. That is better than timing against a nonsense row count. One untimed call of the limited statement warms it, and a line in the output says which two baselines are in use and how many rows the first block has.

Inside the loop, each run now times the limited statement and the full statement separately. Each keeps its own best of three: firstBlock.bare from the limited one, and all.bare from the full one. These are still taken in turn with the window runs, as the header comment promises. I considered reusing the full-read time scaled down by the fraction of rows, but timings are not linear. Startup and planning costs dominate a short read, so a real limited query is the honest figure. The header comment needs rewording to describe the two baselines.

The totals window is the other need. With a group per day there are nearly as many groups as records, so the window's overhead per row shows up fully. A ratio of 2 there would hide real regressions. Figure gains a target field that defaults to 2. report() compares against f.target instead of the literal 2 and prints the target after the verdict. For the totals modes, a mode whose groupBy contains F_datetime gets a target of 1.3. Every other figure keeps 2, so nothing else changes its pass mark.

For edge cases, the " limit ?" suffix assumes the list statement ends without its own limit or trailing clause. That probably holds for the detail query, but it is worth checking against the builder. Both SQLite and PostgreSQL accept a bound limit. If the first block were empty, the bare time would be near zero. report() already treats a zero bare time as ratio 0, which would read as OK, so a month with no rows would pass trivially. The generated data should make that impossible, but the printed row count makes it visible.

To check this, I should run the bench and see that the baseline line names a plausible block size. The first-block bare time should come out well below the full-read bare time, and the by-day totals line should print target 1.3 while the others print 2.